Serving a static file checks the path with one stat and then opens it with a plain read-only open. Nothing checks that what gets opened is still a regular file. If a FIFO or device appears at that path between the check and the open, the open can block or read the wrong thing. When nothing is served, every failure also becomes the same 404, so the reason is lost. I want the check and the open to behave the same way for the main file and its gzip sibling. What was opened must be confirmed as a regular file, and the reason a path could not be served should reach the failure handler.

Right now FileCache::examine calls ::stat on the path. A missing file, as judged by Util::meansNoSuchFile, gives nullopt, and so does anything that is not S_ISREG. Any other error throws a filesystem_error. FileCache::load is separate. It calls ::open with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, builds the FileIdentity from that, and then either hands the descriptor to a large OpenedFile or reads the bytes and closes it by hand. Nothing after the open repeats the regular-file check. So a FIFO put in the file's place after examine succeeded reaches an open that can wait indefinitely, and anything else non-regular gets read as content. The stat and the open are also separate code paths, each with its own rules.

I want one object that owns both steps. I'll call it FileLookup. It has examine(path, why), which returns an optional FileIdentity together with a reason. It has open(path, ec), which returns an Opened holding the identity and an owning FileDescriptor, or sets ec. The cache header documents a FileLookup::Refusal for a file that turns out not to be regular once opened. FileIdentity moves into its own header because both the lookup and the cache need it. The stat-to-identity conversion and the operator== go with it.

I prefer passing the lookup into FileCache::open and load over letting the cache keep calling raw syscalls. That way the answering code, which already holds a lookup, decides how files are opened, and the cache only caches. The static FileCache::examine stays for its existing callers. It now forwards to a default FileLookup and throws only when FileLookup::nothingToServe(why) is false. That should keep the old split between "404" and "real error", but I need to check that nothingToServe covers both a missing file and a non-regular one.

In load, RAII cleans up the descriptor handling. The large-file branch releases the descriptor into OpenedFile, and the small-file branch lets the descriptor close when the Opened goes out of scope, so the hand-written close calls on the error paths disappear. Taking the identity by reference into `opened` is fine because `opened` lives until the return and make_shared copies it. The comment still holds: the identity comes from the opened file itself, so a change between examine and open shows up at the next lookup.

The answering side has to change with this. siblingIdentity takes the lookup and ignores the reason instead of catching exceptions. Choice carries `why` from examining the plain path. The not-found branch goes through notServed with the path, the reason, `varies` and onOpenFailure, so a failure to examine is reported like a failure to open rather than always turning into a bare 404. The FileUtil cache copy moves the same way, to a non-blocking open with a regular-file check. I should look at every other caller of FileCache::open's four-argument form and at the overload that has no lookup parameter.

Tests should pin down these cases. A FIFO at the served path returns promptly and is not served. The same holds when the FIFO replaces a regular file between examine and open, with the error reaching onOpenFailure. A directory and a missing path still give 404, with the Vary behaviour unchanged when a sibling exists. An unreadable file produces a reason other than "nothing to serve". Files above memoryFileBytes still hold their descriptor, smaller ones hold none, and a sibling that fails to stat is treated as absent.